The "Hromadná úprava" page reaches into the options dialog object just to read one option, whether to change write-protect attributes automatically. It also relies on the main window to build its file check list and hand it in. That ties the page to the dialog's widget and to the main window's wiring, so it is hard to build or test on its own. The page should take the plain settings values and create and own its file list. The field check boxes must keep their object names CheckBox1 to CheckBox7, and behaviour must not change.

Today BatchEditPage takes a const TForm5& and calls settings_.ChangeAttributesAutomatically() inside RunBatch. The dialog is a QDialog full of check boxes, and the page only wants one boolean out of it. The constructor also takes a FileCheckList& that the main window builds, and the header says the page then takes it into its layout. So the page can't exist without the dialog and without the caller knowing which list belongs to it. The TForm5 side is already moving to a plain value: ApplySettingsString goes through SettingsFromString, and BuildSettingsString formats current_. That gives me a Settings struct with changeAttributesAutomatically as a field to depend on.

I'll change the constructor to take const Settings& and drop the list parameter. The page will create the list itself as a Qt child, *new FileCheckList(1, 4, 5, 6, this), and bind list_ to it. The meaning of those four numbers comes from FileCheckList and is unclear from here, so I'll carry them over as the page's identity rather than reinterpret them. Creating the list inside the page is fine for lifetime because the parent deletes it, and `this` is usable as a parent in the init list since the QWidget base is already constructed. A public CheckList() accessor lets the main window fill the list with the current directory's names. ReplacePage gets the same treatment with its own list, FileCheckList(2, 8, 9, 10, this). The main window's construction of both pages has to change with this, and it still needs a look to confirm the Settings object it passes stays alive and stays in sync with the dialog, which now updates through ReadTicks on every toggle.

While I'm in the file, I'll replace the CheckBox[7]/Editor[7] arrays and the kFieldCaptions table with named members CheckBox1 through CheckBox7, matching how TForm5 now names its boxes. BitBtn3Click then reads as CheckBox1 through CheckBox7 against the editors beside them, instead of as indexes. I considered keeping the arrays and only swapping the settings type. But the arrays make the save code read as bare indexes, and every other form uses named widgets. To keep the layout loop and the "any field ticked" test short, a const Fields() helper returns the seven check box and editor pairs in group order. FieldTicked(int) goes away and its work moves into the click lambda. A structured binding can't be captured directly, so the lambda copies box and editor explicitly.

Edge cases follow from that. The object names have to stay CheckBox1..CheckBox7 in the same order, so the row counter in the loop drives both the grid row and the name. Every editor still starts disabled. UpdateBatchEditButtons keeps its rule: BitBtn3 is enabled only when some field is ticked, count > 0, and the list has a checked file, and BitBtn31 is enabled when count >= 1. BitBtn3Click and BitBtn7Click become private slots. Any outside caller of them has to be found and switched to clicking the button.

Dropping the TForm5.h include here also removes a dependency from the ui layer onto the dialog header. The header instead pulls in shell/Settings.h, plus <array> and <utility> for the Fields() return type.

A test should build the page with a Settings value and no dialog. It should check that ticking each CheckBoxN enables exactly its editor, and that the save button follows the rule above as fields and list checks change. It should also confirm that changeAttributesAutomatically from the Settings reaches the BatchRunOptions used when saving, and that CheckList() returns the list that sits in the page's layout.